The sorter's spill hand-off carries its own one-place result channel, a mutex, condition variable and optional slot with sender and receiver ends. The merge relay and the Python writer's chunk path each carry a near copy. Every copy repeats the same tricky rules: waking a blocked sender when the receiver leaves, freeing a leftover value outside the lock, carrying an internal error to the joiner, and waiting in bounded slices. The three should share one tested primitive. Separately, the bytes of each run file a spill writes should be counted in the sorter's stats, which does not happen today.

Today spill.cc defines ResultSlot, a mutex, a condition variable, an optional SpillResult, two liveness flags and an exception_ptr, plus SpillSender and SpillReceiver around a shared pointer to it. The sender waits for room or for the receiver to leave, and drops the result if nobody wants it. The receiver's wait_slice loops on wait_for against a 50 ms kWaitSlice, rounding the remainder up to whole milliseconds, and reports Result, SenderGone or TimedOut. take_result then moves the value out, and release swaps any leftover result out so its buffer is freed after the lock is dropped. carry_internal_error stores an exception for the joiner. The merge relay and the Python chunk writer have their own mutex-and-condvar versions of the same thing.

I want one generic channel in base for all of these, with SpillChannel as a plain alias for the spill's instance. Its receive_for fills a caller's value and returns Value, Closed or TimedOut, and an internal error is recorded by closing the channel. This is better than moving ResultSlot into a shared header as it stands. The slot is tied to SpillResult and splits waiting from taking, so the caller must remember that take_result is only legal after a Result. Filling the value during the wait removes that two-step rule.

wait_for_spill then changes shape. I emplace the optional SpillResult in place so receive_for has a target, and loop while it returns TimedOut, keeping the poll.give_up() path that records the spill wait and returns Interrupted. After joining the thread I read internal_error() from the channel and reset the optional when the result came back Closed. The internal-error branch stays first. This relies on SpillResult being default constructible, which it probably is since its variant's first member is RecordBuffer, but I should check that a default RecordBuffer is cheap and holds nothing. I also change kWaitSlice to a plain milliseconds constant. Whether the shared receive_for keeps the old promise that a slice never ends early needs a look in the channel itself.

The edge cases the slot handled now belong to the shared channel, so I have to confirm it still does them. A sender blocked on a full place must wake when the receiving end closes. A value still queued when the receiver leaves must be freed outside the lock, because it may hold a whole half buffer. The internal error must stay readable after the sender is gone. The lambda in hand_off_full_half now takes SpillChannel&, and launch_spill and SpillJob have to switch from the sender/receiver pair to the channel. They must also close it with the caught exception instead of calling carry_internal_error. I still need to check that part.

For the stats, spill_buffer gains a SorterStats& parameter and records finished->file_bytes right after the writer finishes, inside the writer's scope and only on success. The spill lambda already captures the stats pointer for add_spill_time, so it just passes *stats along. Any other caller of spill_buffer has to pass stats too.

Tests should cover several cases. A normal spill delivers its buffer through wait_for_spill. A spill thread that throws InternalError or bad_alloc has its error rethrown by the joiner with no result. A give_up during a timed-out slice returns Interrupted and still records the wait. Dropping the job while the spill thread is blocked sending must not hang and must free the buffer. Finally, the file-bytes stat should grow by exactly the size of each run file written and not change when a write fails.